Opening the plug-in editor is slow: all of its embedded art is decoded one image after another on the message thread before anything appears, and reopening it soon after closing decodes everything again. Once open, the main view also rescales its large background image on every repaint, even when only a small animated area changes, so animations cost more than they should. The editor should open quickly. Reopening it shortly after closing should be cheap. Idle animation should not keep re-rendering the full background. The decorative star field may appear a moment later rather than hold up the opening.

Today the editor's constructor builds `mainPanel` and `aboutWindow`, and each control fetches its strip through `EmbeddedImages::get`, which decodes through the image cache serially on the message thread. Then `paint` draws `mainPanel.backgroundImage` with `drawImage` and `stretchToFit`, scaled to the editor's width with the height kept in proportion. That means a full resample of a 2002 × 1218 source every time any part of the editor repaints, including the 30 ms timer repaints of the animated rings. Two costs add up: the opening, and steady-state painting.

For the opening, I want every image decoded on all cores before the panels are built. Members are constructed in declaration order, so I put a `decodedArt` array ahead of `mainPanel` and initialise it from a helper that decodes all embedded PNG names in parallel. The controls then hit the cache instead of decoding. Holding the array for the editor's life keeps those images referenced. I also set the image cache timeout to 60 seconds, so after the editor closes a quick reopen still finds them. The star strip is the largest and purely decorative, so I drop `STARS_png` from the parallel batch. `ExtraComponent` decodes it on its own thread and cuts frames on the message thread when it arrives. That thread has to be joined in the destructor. The callback must be skipped if the component is already gone. Any code that renders the star field synchronously now has to wait until its frames exist; the sheet builder that places it probably needs a short dispatch loop.

For painting, the cleaner choice than making animated children opaque or restricting clip regions is to cache the scaled background. I keep the last source and the last scaled image. I rescale only when the source changes (for example a new `backgroundImage`) or the width or derived height changes, using high resampling quality, and I blit it with `drawImageAt`. Zero width or height gives an invalid image that I simply don't draw. The existing guard against a zero-width source stays. The blurred background shown under the about window keeps the old stretched path; it is static and drawn behind a dim overlay, so caching it gains little.

Tests should pin down a few things. The star field eventually gets its frames and renders. Destroying the component before decoding finishes neither crashes nor calls back. Repeated paints at one size reuse the same scaled image, and a resize produces a correctly sized one.